Right now, scanning a folder follows every folder link wherever it points. One link to "/", to "..", or to my home folder makes the scan wander through the whole disk or my private files and add them to the catalogue. I want links that stay inside the scanned folder to keep working as they do now: any folder may be reached, private ones too, and each is scanned only once. Links that lead out should only reach system documentation that anyone may read. Out there, only publicly readable files and folders should be taken. A single linked file is still catalogued.

Today the scan follows directory links without asking where they go. It only avoids scanning a folder twice, using the FolderId of device and inode, and it never enters the system-state devices. The current test even expects root/out/o.htm to turn up through a link to a sibling folder. Any link to "/", to "..", or into $HOME therefore opens up everything beyond it. The cause is simple: nothing tells the scan where a linked folder really lives, or who owns it and who may read it.

I don't want to stop following links altogether. Links inside a documentation tree are common, and the existing test that reaches the same folder again by back and self links still needs to pass. So the rule goes by real path. A link whose target resolves inside the scanned folder is followed, even into a 0700 folder the user owns, and the FolderId set still prevents a second visit. A link that resolves outside is entered only when the target is a public system folder, owned by root and probably not writable by others. It must never lead into the home folder. Once the scan is outside, it keeps to what everyone may read: files need world read, folders need the same public test. This holds even when the running user could read more, which is why the last test has to run as root to mean anything.

For this, the listing must report each entry's owner and mode, and for a linked folder its resolved path. DirEntry gains optional access and link fields. Only linked directories pay for a realpath call, because file links are judged elsewhere and a single linked file such as single.htm is catalogued as before. FileSystem gains realPath and homeFolder. homeFolder takes the real path of $HOME and falls back to the account's folder when HOME is empty or unset. The judging itself belongs in a small shared helper next to isPublicSystemFolder. The fake file system used by the scan tests probably needs matching support, which I still have to check.

Several edge cases need care. A target of "/" contains the scanned folder but is plainly outside it, so the comparison must work on whole path components, not string prefixes. Then "/" and ".." fall outside and are refused, and a link back to the scanned folder itself counts as inside. Relative targets like "../.." from a subfolder must be resolved before they are judged. A sticky, world-writable shared folder owned by the user is not public and is refused. A link into home is refused at any depth, not only at the top level. The home path must be compared in its real form, since HOME may itself go through a link or end in slashes.

In the scan tests I rename the loop test. I add a private hidden/deep folder that is reached through a relative inside link, and I assert that c.htm shows up exactly once under either name. A new test links "/", "..", the tree itself, a ScopedEnv-set home, a 01777 shared folder, a nested home link, "../..", and a 0600 single file. Only page.htm, single.htm and sub/s.htm may come back.

When the machine has a small public folder under /usr/share/doc, the test also links it. It then checks that files arrive from it, with copyright among them, and skips that part otherwise. A root-only test checks the readability filter outside the folder: open.htm and public/q.htm are taken, while secret.htm, private and writable are not.